Every test program that drives the main window repeats the same once-per-program setup (skin, scripted dialogs, update check pointed at a closed local port) and the same per-test reset. The copies can drift apart. They should live in one shared place so all window tests prepare identically.

Right now each window test class carries its own initTestCase that applies the skin to qApp, turns on scripted dialogs, and points SetProductSiteUrl at a closed port on 127.0.0.1 so the start-up update check never reaches outside. Each init does the same thing too: it overrides the program folder with the fresh temporary directory and clears the dialog script and the shown record. A fix to one copy can easily miss the others. The test helper header already holds shared dialog helpers such as Messages, so the natural move is two inline functions there, one for the once-per-program step and one for the per-test reset that takes the QTemporaryDir.

The header then needs the skin, app-paths and net-utils headers, plus QApplication and QTemporaryDir. Tests that do extra things keep doing them around the helpers: a URL-open handler after them, a locale default and a QVERIFY on the folder before them. One test file probably doesn't include the helper header yet and needs it. An empty anonymous namespace in the layout test can go as well. Behaviour should not change, so the existing tests passing as before is the check.